The map renderer has no way to be told how vector tiles should be drawn. A renderer can't be given layers to hide, the device pixel ratio never reaches the vector drawing, and nothing keeps the decoded vector tiles of the cells it drew. Vector stores should render with the chosen look whether tiles are decoded on the composing thread, by a pool of decode threads, or in the background, and every mode should give the same frame. We also want a benchmark comparing a forced vector render with a JPEG one.

Right now MapRenderer::Drawer hands back either the decode pool or the inline drawer, and neither knows anything about vector styling. SetDevicePixelRatio only stores the ratio for the view picture. So a vector store is drawn with no hidden layers and no ratio scaling. Whatever a cell decodes is also lost after drawing, which leaves nothing for later features to query. I plan to give the renderer a style and a keeper of decoded vector tiles. Drawer will build one shared immutable style on demand and hand it to both the TileDecoder and the pool. The style snapshot gets dropped whenever the ratio changes or a new style is set. Setting a style also cancels any composition that is running, so a half-drawn frame never mixes two looks. Sharing a const pointer means the decode threads never read state that is being changed under them.

The keeper is attached to the pool and the inline drawer once, in the constructor and in SetDecodeThreads. Compose brackets ComposeBlock with Begin(grid) and End(), and ResetFrames clears it. One thing I still need to check is whether the pool's keeper writes are synchronised inside the keeper itself.

The test should use the vector fixture store with a layer hidden and a ratio of 2. It should render through one thread, three pooled threads, and two background threads, and use WaitForComposition so the background renderer finishes. All three grids and frames must match. Each keeper should hold one tile per cell of the grid, with nothing missing. I'll run it at zoom 1 and 2, first forced and then after a pan, so both a fresh compose and a reuse of the earlier frame are covered.